The link layer reports results as bare integer codes such as kRangeDone, kRangeAttemptFailed, and ack codes that mean "1", "2" and "9". Tests and the fuzzer compare against magic numbers that are easy to mix up. Results should be distinct named outcomes that can't be confused with one another, and failures should print readably.

Today ReceiveMarkedData returns an int. The fuzzer checks it against 0 and 8, and this test compares it with kRangeDone and kRangeAttemptFailed from datalog_codes.h. SendAndWaitAck and the download path do the same with their own integer families. Nothing stops a send code from being compared with a range code. Once these become scoped enums, that kind of mix-up fails to compile. Done, AttemptFailed and GaveUp then read plainly at every call site. I'm moving the call sites over instead of keeping the ints as an alias, because a half-typed API would keep the confusion alive.

In this test, the assertions become RangeResult::Done and RangeResult::AttemptFailed. gtest can't print an enum class usefully, so the test needs PrintTo overloads. I'll put them in a shared tests/link/print_results.h so a failing EXPECT_EQ shows a name instead of raw bytes. The test should still pin down the same behaviour: a finished transfer is Done with 1000 bytes and progress reports of 300, 600 and 1000. Silence in the data, or inside the trailer, is AttemptFailed and leaves got at zero.